The vault's own folders and files should be readable by their owner only, and tests need to be able to prove that. Today the test helpers can read a file's bytes but cannot report its permission bits, so nobody can check the owner-only modes.

The test environment helpers can write a file and read one back as bytes. They cannot tell a test what permissions a path has. Directory creation is about to chmod new vault directories to 0700. The settings file is already chmodded to 0600 after a write, and with this work that only happens when the sync succeeds. Tests need to assert both. QFileInfo::permissions gives Qt's own flag set, which does not map one to one onto the Unix mode, so comparing it against 0700 or 0600 would be awkward. I would rather call ::stat directly, on the path encoded with QFile::encodeName.

I mask st_mode with 07777 so the result holds only the permission bits plus setuid, setgid and sticky, and never the file-type bits. A test can then compare the result to 0700 directly. A missing path returns -1, which can never equal a valid mode, so a test will fail clearly rather than match by accident. Tests should check that a vault directory made through ensureDirectory comes out 0700. They should also check that the settings file is 0600 after a successful write.